The pathfinding tests and the character tests each keep their own private helper that builds a block grid from rows of text, and the two copies have already drifted: one records start and goal cells, the other has a cell-index helper. The exact-route tests are also spread over two tests with repeated boilerplate, and the spline check pins exact world coordinates that a route test should not own. I want a single shared drawn-grid helper, the exact-route checks gathered into one table of cases, and comments that sit above the tests they describe.

Right now this file defines its own DrawnGrid in the anonymous namespace. It reads square rows, calls Create(n, n, {0, 0, 0}, 2, 0), blocks every '#' cell and records the 'S' and 'G' cells as start and goal. The character tests have a second DrawnGrid that does the same blocking but keeps no start or goal and instead has Cell(row, column). I am moving one helper into a testing header next to the block grid, and in both files I am replacing the local struct with `using DrawnGrid = FerroxDrawnGrid`. The shared type has to provide grid, start, goal and Cell, because the character tests call drawn.Cell. Its cell numbering must stay row * n + column. If it does not, every expected cell index in both files changes.

I am using an alias rather than renaming every use because it keeps the test bodies as they are. In this file DrawnGrid is built in many places, including SetGridAgainKeepsItsNodeList, so renaming each call would be churn. The character file probably no longer needs <cstring> once its copy is gone, and it gains the same include.

The two route tests, StraightLineAndAroundAWall and TwoEqualRoutesGiveTheSameChoiceEveryTime, do almost the same thing: draw a grid, search, compare the path with an exact cell list, then clear. I am merging them into ExactRoutesOnDrawnGrids, which takes a table of rows, an optional cell to close, and the expected path. The table keeps all four routes. The straight line on the open grid is 9 to 14. The route up around the wall without cutting a corner is 17, 10, 2, 3, 4, 13, 22. The tie between two equal ways is decided by the downward diagonal, giving 22, 30, 37, 38, 39, 33, 26. With cell 38 closed, the mirror route is 22, 16, 9, 10, 11, 19, 26. One comment above the test explains the tie rule.

Every case now also runs ExpectLegal and checks that the number of path cells equals GetPathLength; before, only the wall case checked the length, and only the wall case and the first tie search ran ExpectLegal. The old test searched the tie grid twice to show the choice repeats, and the table does not. I accept that, because the exact expected path already pins the choice, but it is a real loss of an explicit repeat check.

There are a few edge cases in the loop. Each case builds a fresh DrawnGrid, so closing cell 38 cannot leak into other cases. ClearMap runs at the end of every iteration, so the finder starts empty each time. The ASSERT_EQ on FERROX_ASTAR_FOUND ends the whole test at the first failing case, which is fine because the later checks make no sense without a path. The rows must stay square, because the helper takes its size from the row count.

In EachStepExpandsExactlyOneNode I am dropping the checks on the spline's first and last point coordinates. They depend on block size and grid origin, which probably belong to the block grid's own tests rather than to A*. I keep the point-count check as EXPECT_EQ(6, ...), since nothing indexes into the points any more. Finally, the comment about a second SetGrid keeping its node list currently sits above CStarvedAStar, so I am moving it down to SetGridAgainKeepsItsNodeList, where it belongs.